High-altitude sweep boxes, near 59 km, stop the steady-state search with "inaccurate Newton solve". The Newton system there mixes rows, such as N2O5 and HCl, that differ by about thirteen decades in scale. Plain LU with partial pivoting leaves the small row short of the accuracy test, even though the system is regular. These boxes should converge. The periodic-cycle tests should also be stronger: they should show that every species, not only the search's unknowns, comes back at the next noon. They should also cover a box above 40 km and the badly scaled solve itself.

Right now `rafday_inner` solves the scaled system A y = b with `linslv`, turns it back into dx = y·c, and checks each row. A zero or non-finite pivot, correction or residual counts as singular. A componentwise relative residual of J dx = R above `kSolveAccuracy` is reported as an inaccurate solve. Both cases fail the box at once. For the N2O5/HCl rows of the 59 km sweep box, LU leaves the small row with a componentwise residual near 1e-5, far above the 1e-10 test. The solve is not wrong in any deep sense. It has just lost digits in the small row because the rows are so unequal.

I will add one step of iterative refinement with the factors `linslv` already left in `a_mat`. It runs only when the check says inaccurate and no row is singular. Then the check runs again. A singular row stays a hard failure. I prefer this to the other fixes the code suggests. Loosening `kSolveAccuracy` would hide real failures. Changing the pivoting or the row scaling inside `linslv` would affect every other caller. Refinement costs one matrix-vector product and one back-substitution, and it leaves well-scaled solves alone. I will split the row check into its own function so it can run before and after the refinement step.

The test should capture that exact system. I will use a 2×2 Jacobian and residual written as hex floats, so no rounding creeps in. The test first shows that plain `linslv` leaves a worst componentwise residual above 1e-8, so the case is a true reproduction. Then it runs `rafday_inner` on a box with `NNR` = 2, slow species N2O5 and HCl, ozone not evolving, and the daily-mean net slots holding the residual. The Jacobian is preloaded into `work` with `reuse_ready` set and k = 1, an odd iteration, so the stored Jacobian is reused rather than rebuilt. The refined correction must bring the worst row below 1e-15. The test's measure should be the same componentwise residual the solver checks.

The cycle tests also need work. The 30 km test now only checks that the unknowns repeat within `RALERR[6]`. I want a helper that takes the largest noon-to-noon change over every species. It will be relative, but absolute once a density is below 1 cm^-3, so trace species cannot blow the ratio up. At 30 km the recorded cycle starts where the converged one ended. ClONO2 and the chlorine it holds remember more than a day, so they still relax a little. I will bound that box at 1e-3 and say why in a comment. Above 40 km such memory should not matter. A new test on builtin box 5 (level 25, about 48 km) will require no warnings and a change below `RALERR[6]`.

The family checks at both noons and the 30 km chemistry sanity bounds stay as they are.

Other parts move with this and need their own tests. The box drivers probably stop aborting the whole run on one box's error and instead mark that box NaN and count it as not converged. Its tests then compare a run with a failing box against the same run without it. A trace-iodine case at 52 km, where I2O4 cancels to zero, also probably needs a daily-orbit test so that it is not counted as a failed step. Those belong with their own files, but I should check that the search tests here still pass alongside them.